The helpers for testing the host program from the command line are private to one test file. These are the helpers that read names out of JSON reports, run a command against a fresh data folder and make fake media files. Other test files that drive the host cannot use them and would have to copy them. Make them shared so every host test can use them.

Today the HostCommands fixture lives in an anonymous namespace inside one test file. That namespace holds names, entryNamed, the report and mediaFile methods, a TempDataRoot and a QTemporaryDir for media. I want new test files to reuse all of this. So I am moving it into the shared HostProcess header and source under the Testing namespace, as a fixture called HostTest. The existing file keeps its test names through an alias, using HostCommands = Testing::HostTest. I am also adding a run method that appends --data root.path(). With that, report only adds --json, and a test can call run directly when it expects the command to fail.

The header now has to include QJsonArray, QTemporaryDir, TempDataRoot.h and gtest, because the fixture and EXPECT_* live in the shared code. The old tests built paths with media.filePath. I am switching those to QDir(media.path()).filePath so path building matches the shared code. A PrintTo for QString in the TempDataRoot header makes failures readable. The existing tests should pass with only those path changes. report still fails on a nonzero status and, when quiet, on any stderr output.